The class overview reads a school's whole results folder in one go, every class at once, and the chooser only switches between rows that are already loaded. A school's folder holds every class, so this reads far more than is needed. Each class should be read on its own, and another class only when someone chooses it. The chooser still has to list all the classes.

Today refresh() runs readOverview over the whole results store. onReadDone() then fills m_classes from m_reading.classes, and chosenClass() indexes into that list by the combo's currentIndex. Switching classes just calls showClass() on data that is already there. I'll have the read take the class name, via a readClassOverview that gets m_classes->currentText(). The reading then carries classNames for the chooser, and chosenClass() becomes the single class that was read. A new onClassChosen() replaces the direct showClass() hookup. It refreshes only when nothing is being read and the chosen name differs from the class now shown.

There is an edge case. If a user picks another class while a read is running, onClassChosen skips the refresh. So onReadDone must remember currentText before it rebuilds the chooser under a QSignalBlocker. If that wanted name differs from the one just read and is still listed, it sets it again, which starts a new read. The test adds a second class "4a" with Tom and opens the window. It checks that the chooser has two entries with "3b" current, showing Lena, Max and Özlem. It then switches to "4a" and checks that a read starts and ends, that the chooser stays on "4a", and that only Tom is shown.